Measuring cell heights is slow when a register holds many rows. Every call to textHeight re-examines the whole text from scratch. A column of a sorted register typically repeats the same text row after row, and each repeat pays the full cost again. Short texts that plainly fit on one line still go through the full line-break search. Pairs of ASCII characters, the most common pairs in mixed CJK texts, are checked through a general hash lookup. I want height measurement to be noticeably cheaper in these common cases. The results must stay exactly equal to what the real text layout gives.

Today textHeight returns 0 for an empty text and otherwise gets the FontMetrics for the point size. If the metrics have a line height, it asks lineCount for a fast answer, and it falls back to laying the text out with CellText. lineCount walks every character. It requires each glyph to be Simple and each neighbouring pair to pass plainPair. For Plain style it answers 1. Otherwise it runs a QTextBoundaryFinder over the text and accumulates widths between break opportunities. plainPair answers CJK pairs directly. For any other pair it looks in an unordered_map keyed by both code units, and on a miss it measures the two-character string against the sum of the single advances.

The costs pile up in three places. First, a register view sorted on some column asks for the height of the same text many times in a row at the same size, style and width, and each time it does the whole walk or layout. Second, even a short label that obviously fits goes through the boundary finder. Third, the digits and Latin letters that fill CJK data hit the hash map for every pair.

For repeats I keep a small memo: the last text measured for each combination of size, style and width, with its height. I key the size as the points times 20, rounded, so float noise does not split keys. A full cache of every text would grow without bound over a large register. Remembering only the last text per key catches exactly the sorted-column pattern, and comparing the incoming text with the remembered one is far cheaper than measuring. The empty check stays before the memo, so an entry whose remembered text is null means nothing has been measured there yet. I move the existing body into a namespace-local measure function so that the memo wraps it unchanged.

For the line-break search I sum the advances during the loop that already checks every glyph. I also track the largest overhang, meaning how far any character's ink passes its advance. If the advances plus that reach fit within the line width less the existing slack, no break point can be forced, whatever character ends the text, so the answer is one line without building the boundary finder. Using the maximum overhang rather than only the last character's keeps the bound conservative. Comparing against width minus slack keeps the same rounding margin the search uses.

For ASCII pairs I use a 128 by 128 table of signed chars, with -1 meaning not measured yet, and 1 or 0 for plain or not. It is indexed directly, with no hashing. Other non-CJK pairs keep the map. I pull the two-character measurement out into a measurePair helper so that both paths share it, and I include tuple for the memo key.

The test has to show that memoising never leaks one measurement into another. It should call textHeight in a sequence that repeats a long text at the same settings, then varies the width, the style and the point size. It should interleave a different text, the same text with one character appended, and an empty text, then return to the long text. Each result must equal CellText's height for the same arguments. That pins down the memo keys, the text comparison, and the one-line shortcut against the real layout.